Opening and working in a very large document, such as a 100 MB HTML file, is slower than it should be. Loading scans the whole text for line breaks a second time, right after normalization has already passed over every line feed. Mapping an offset to its line costs more per step than it needs to. Text search runs a general searcher over each half of the buffer. The editor should open big files and answer line lookups and searches fast enough to clearly beat a naive single-string editor on the same file. Results must stay exactly the same.

Today `LineIndex::lineOf` binary-searches with `start(mid)` on every probe. That accessor has to work out which side of the gap the index falls on and whether the entry still owes `stepLength_` from the lazy step. Those branches sit inside the hottest loop the editor has. `TextBuffer::find` uses `std::search` with a `boyer_moore_horspool_searcher` on each half of the text, plus a separate check for a match that straddles the gap. `adopt` always calls `rebuildIndex`, which runs `memchr` over both parts and calls the gap-aware `at(i - 1)` for every line feed to see whether a CR comes before it.

For `lineOf` I split the work along both seams. Entries up to `step_` hold their true values and later ones owe `stepLength_`. So I first test `start(step_ + 1)` against the offset to choose one side. On the lower side I search `[0, min(step_, n-1)+1)` for the offset itself. On the upper side I search `[step_+1, n)` for `offset - stepLength_`. Inside that range the gap vector's split chooses the storage. If the range reaches past `split` and the raw entry at `split` is already at or below the target, the answer lies in `secondPart()`. Otherwise it lies in `firstPart()`. Either way it becomes one `std::upper_bound` on a plain array. The result must never fall below `first`. On the upper side, the test that chose it guarantees this. On the lower side, line 0 starts at 0, so it holds for any offset that is not negative. The edge cases I check are `step_` sitting at the last line, where `step_ + 1 >= n`, and `first` already past `split`. I assume `starts_[split]` gives the raw stored value with no step adjustment, and that needs a quick look.

For `find` I swap the searcher for `memmem` on each contiguous part. It is a tuned libc routine and needs no searcher built per call, and `<functional>` can then go. A small lambda returns -1 when the start position is at or past the part's size. That covers the old `rel > b.size()` guard and also the empty range at `rel == b.size()`. `memmem` is a GNU extension, so I should confirm it is declared on the platforms we build for. The straddle check across the gap stays as it is.

Normalization already walks every LF when it converts a Unix file, so it can hand the line starts back. `adopt` gains an optional `lineStarts` argument. It uses that list when it is not empty and falls back to `rebuildIndex` when it is. The list goes to a new `LineIndex::reset` overload that takes a pointer and a count, and the vector version forwards to it. The header default, the `DocumentBytes` field and the `LoadFromFile` call have to change to match. A DOS file probably comes back with no starts and still gets scanned.

`rebuildIndex` gets cheaper too. It reserves room for the starts and skips an empty part. It checks the byte before each LF through `lf[-1]` when that byte lies in the same part, and calls `at()` only for the first byte of a part, where a CR may sit across the gap.

Tests should compare `lineOf` with a linear scan of `start()` for every offset. They should run after edits that leave the step and the gap at several different places, including the very ends. They should check that `adopt` with the given starts builds the same index as `rebuildIndex`. They should cover a CR LF split across the gap, and `find` calls that hit exactly at the split, straddle it, or start at the end of the text.